wavespec only works through its interactive console dialogue, and any command-line arguments are ignored. Users want to give the run's inputs as arguments so that it can be scripted and used from batch jobs. Running it with no arguments should still open the dialogue as before.

Right now `main` takes no parameters. It holds closed standard streams open, installs the interrupt handlers and then calls `run()`, which drives the console dialogue. A non-interactive path needs the arguments, so `main` has to take `argc` and `argv`. It should dispatch to a command-line driver when `argc > 1` and fall through to `run()` otherwise. I'm putting the argument handling in its own driver unit next to the dialogue one, so `main` stays a thin entry point. The stream guarding and signal handlers still run first, so both modes get the same treatment of interrupts and closed streams. The top-of-file comment gets updated to describe both modes.

The test harness execs wavespec with no arguments at the moment. It needs to pass an argument vector through `execv`, and it needs a helper that runs with given arguments and given standard input. Tests should then check that running with no arguments still behaves exactly as the dialogue did. They should also cover the argument path's outputs and failures, which probably live in the new driver.